Finished link work comes back to the engine as a queued call that carries the completion callback and its result. That call is built on the line thread and may be torn down inside Qt if the engine goes away first, so callback state is not reliably owned by the engine's thread. Completions should run and be released on the engine's thread, in order, and shutdown should drop pending ones cleanly.

Right now `serve` runs each job and posts a queued lambda to `receiver_`, a plain `QObject` on the engine's thread. The lambda captures the job's `done` and a copy of the outcome. So every completion callback is moved into a functor built on the line thread. If the receiver is gone before the event arrives, that functor is dropped by Qt's event handling rather than by the engine, and whatever `done` captured dies there. The job's `work` also dies wherever `job` happens to go out of scope. I want only plain data to cross threads. Outcomes go into a queue guarded by `mutex_`, and the line thread posts a call by name that carries no payload. The engine's thread then swaps the queue out under the lock and runs each callback in order. To post by name, the receiver has to be a `Q_OBJECT` type with a slot or invokable method, so this header now needs moc. I still need to check that the build picks it up.

The line thread posts only when it finds the queue empty. One delivery therefore takes everything waiting. If an outcome lands after the swap, it finds the queue empty again and posts a fresh call, so none are stranded. I release `job.work` on the line thread, next to the link's other work. The destructor waits for the thread and then clears leftover outcomes under the lock, so their callbacks never run, and they are released after the line thread's last touch of them. A test should pin down four things: callbacks run on the engine's thread, they arrive in submission order, several outcomes come through one delivery, and outcomes still pending at destruction are never invoked.